When a new session is being added to a disc, dropping a local file whose name matches a file already on the disc is simply refused as "a file of the same name is already there". The user then has no way to put a newer version of that file in the new session. Such a drop should ask the user whether to replace the on-disc file. If they agree, the new file takes that name in the tree, and the old file's data stays on the disc.

Today `AddLocalPaths` calls `directory->Files().Add(path, name)`. When it returns null, the drop is recorded in `skipped` and nothing else happens. The window cannot tell a clash with a file already on the disc apart from any other refusal, so it cannot offer a replacement. I plan to split the file case into a private static helper. It walks `directory.Files()` and looks for an entry that is `OnDisc()` and whose name matches the dropped name under `CaseFolding::Key`. Without `replaceOnDisc`, it records the path in a new `onDiscClashes` list and returns false, so the path still lands in `skipped` as before. With `replaceOnDisc`, it removes that entry and adds the new file. Clashes with files that are not on the disc keep failing in `Add` as they do now. The new parameter defaults to false, so existing callers keep their behaviour. Only the first matching on-disc entry is removed, and then the loop breaks.

The window will use `onDiscClashes` to ask the user. If the user agrees, it will call again with `replaceOnDisc` set. I think the dialog and the second call belong in the window, not the project, because the project should not ask questions. The test needs to pin down several things: the prompt text names the clashing path; after the user agrees, the list holds the new file with its local path as tooltip; and the burned session reads back the new data under that name.